The StationPanel tile test only checks burn progress percents for a single board. When several boards burn in sequence, the check is skipped. Burn progress is then unchecked for multi-board cases. The test should verify, for any number of boards, that each burn starts at 0, only grows until the next burn resets to 0, and that a passed burn reaches 100.

Right now TilesFollowEachBoardsLife takes view->Percents(0) and asserts it is sorted, but it lets any case with more than one board pass regardless. That escape exists because with several boards the bar goes back to 0 when the next burn begins, so the whole sequence is not sorted. As a result, the multi-board cases verify nothing about progress. A backwards jump in the middle of one burn would go unnoticed, and so would a bar that never starts at 0.

I'd rather state the real rule than keep the exemption. The list must not be empty, so I assert that first. It must begin at 0. After that, each value is either at least the one before it or exactly 0, which marks a new burn starting. The rule covers the single-board and multi-board cases alike, and a failing pair prints both values. The existing check that a passing count string implies a 100 somewhere stays as it is. One weakness remains: a reset to 0 inside a single burn would still be accepted. Catching that would require per-burn boundaries, which the percents list probably doesn't carry.